A samples window can be opened and edited but not printed: pressing Ctrl+P there should send the whole table to the default printer, and today it does not. The printout should carry every row and the pooled row in fixed pitch so the columns line up, with the chart under them drawn as vectors rather than as a picture. It should spread over more pages when the table is long, and report failures the way printing a result already does. This matters because people want the table and chart on paper, and text that stays text can be searched and read back.

The samples tests drive the real window through a small helper that waits for the newest visible top-level widget named "samplesWindow". That helper activates the window, since its shortcuts answer only in the active window, and deletes it at the end so that no save prompt appears. It offers access to the table, the cells, the pooled label and the chart's accessible name. A Golden() reader for tests/samples/golden.csv sits beside it. Both live in an anonymous namespace inside one test source. The print test I need belongs with WindowTest::print in another source, beside m_cups and Run, and it needs the same helper to find the window and press Ctrl+P there.

I could copy the helper, but then two copies would drift. Each file's anonymous namespace would also get its own seen list. So I am moving both into the shared window_test.h, inside tallyvane::testing, with Golden marked inline. The static inline seen list then has one definition for the whole program. The header needs QApplication, QFile, QLabel and QTableView of its own now. I am also casting the qWaitFor and qWaitForWindowActive results to void, since those results are probably marked nodiscard, and now that the code sits in a header every includer would see that warning. The old source only needs using declarations for Golden and Samples.

The new printSamples slot opens golden.csv, presses Ctrl+P and waits up to 60 seconds for two things: lpstat -o empty and a PDF that contains %%EOF. It checks that there are no warnings. It skips under Wine, whose driver prints the page as one image. It then uses pdftotext -layout to pin down the aligned Größe row, the pooled row and the chart's caption, and expects pdfimages to list the heading alone, so the chart is not an image.